Usage errors from tabulon-import are inconsistent. Argument parsing prints the problem and a hint to run --help. The --dump-text misuse check in main prints only a bare message. Neither shows the usage line. Every usage error should print the usage line, the problem and the --help hint the same way, so users know how to invoke the tool correctly.

Right now the usageError lambda in ParseImportArguments writes "tabulon-import: " plus the text plus "Try 'tabulon-import --help'." to stderr. The --dump-text check in main writes a hardcoded line through fputs and stops there. There are two separate formats and neither includes a usage synopsis. The cause is that each call site builds its own message. I want one function that prints "usage: tabulon-import [OPTIONS] PATH...", then "tabulon-import: <problem>", then the help hint.

Keeping the formatting in the lambda would leave main unable to reach it, because the lambda is local to the parser. So I'll make PrintUsageError a free function in tabulon::cli and declare it in the header next to UsageText. The lambda then only calls it and returns kExitUsage. main calls it for the --dump-text case and still returns kExitUsage itself. The new function belongs outside the anonymous namespace so it gets external linkage. Tests should check the exact three-line stderr output and that kExitUsage is returned, both for a parser error and for --dump-text misuse.